The VST host's signal processor keeps its own copy of everything a hosted plug-in processor needs whatever its format. That covers the parameter properties and their table, the copies of the inlet blocks that an in-place plug-in may overwrite, and the loop that fills those copies each block. LV2 hosting needs the same things. Writing them out a second time would mean two copies to keep in step. I want that shared part to live in one place that both the VST and LV2 processors use. The VST processor's behaviour must not change.

Today VSTSignalProcessor derives straight from SGSignalProcessor. It owns table_, built from the maker's ClassInfo, plus a parameters_ vector and inputCopies_. In the constructor it reads each parameter's initial value through effect.getParameter, falling back to 0.0. It wraps that value in an SGDoubleProperty, clears its changed flag, remembers the raw pointer and hands ownership to the table. The parameter count is capped at what the first instance described, which is the smaller of numParams and info.infos.size(). Each process() then copies every inlet block into inputCopies_, so a plug-in that works in place cannot write into another processor's outlet or the shared zero block. None of this is VST-specific, and the LV2 processor would have to repeat all of it.

I am moving these pieces into a base class, PluginSignalProcessor. It derives from SGSignalProcessor and SGNotesOffRequest. It takes the same inlet and outlet counts and note counts plus the ClassInfo, and it owns the table, the parameter list and the input copies. It offers addParameter(initial), which returns the new property, and copyInlets() for the audio thread. It also offers inputCopy(i) for the pointer arrays. I prefer this base class over a helper object the VST class would hold. The property table and parameter accessors are part of the processor's public face, since propertyTable() is an override, so they belong on the processor type itself. The base class also carries VTPluginNotes, the record of notes handed on.

In the VST constructor the cap on the parameter count stays as it is. Each added parameter still has clearChanged called on it, so the first pushChangedParameters does not echo the initial values back to the plug-in. The inputs_ pointers must be taken from inputCopy(i) after the base has sized the copies, which member initialisation order now guarantees. Any remaining use of table_ or parameters_ in this file needs a look, probably moving to parameter(k) and parameterCount(). Tests should check three things. The parameter count stays capped at the number of described parameters. Initial values match getParameter, or 0 when there is none. In-place writes by the plug-in leave the upstream outlet blocks untouched.